When Corvane Studio is launched inside a Wayland desktop session, Qt picks its display platform on its own, which does not suit the app. It should run through X11 in that case. This has to be settled at startup, before Qt commits to a platform.

Today studioMain calls configureMainBundle and then constructs QApplication straight away. QApplication chooses its platform plugin while it is being constructed, from the environment at that moment. Under a Wayland session that probably means the native Wayland backend. Anything that sets the platform has to run before that constructor, because changing it afterwards has no effect. So I am adding a small helper in qt/DisplayPlatform and calling its applyPreferred right after configureMainBundle, just before the QApplication line, with a short comment saying why the order matters.

The helper, not studioMain, decides whether the session is Wayland and whether to prefer X11. That keeps the platform-specific checks out of the entry point. It should probably leave things alone if the user has already picked a platform explicitly, and on non-Linux builds it should do nothing. A test should check that the helper sets the X11 preference when the environment signals Wayland, and leaves an explicit user choice unchanged.